When a query, a prepare or a commit takes a while on the database server, the application's window freezes. It is not redrawn and gives no sign of what it is doing, because the call runs on the window's thread and blocks it until the server answers. Users often think the program has hung. While the server is working, the window should keep drawing and say that it is waiting for the database server. Reads that the driver serves from its own cache should behave as they do today.

Today most ODBC calls in this file go through `watched`, which opens a `ServerWatch::Call` on the watch and runs the call in place. That covers `SQLExecute` in the execute path and `SQLPrepare` in the `OdbcStatement` constructor. `endTrans` opens the `ServerWatch::Call` by hand and then calls `SQLEndTran` directly. All of these block whatever thread calls them, and when that is the window's thread, nothing is drawn until the server replies. The watch can cut off a lost connection, but it does nothing for a slow one that is still alive.

`ServerWatch::RunAside` now exists in the other file. It hands the call to one helper thread and, on the window's thread, polls it every 100 ms while reporting progress through `vb::Wait`. It falls back to a direct call when it is not on the app thread, when no wait hook is set, or when the helper is already busy. It also rethrows the call's exception on the caller's side. In this file I add a small `waited` template next to `watched`. It keeps the `ServerWatch::Call` scope on the caller's thread, so the cut-off bookkeeping still brackets the call, and it captures the `SQLRETURN` from inside the lambda. `rc` starts at `SQL_ERROR`, so a path that never assigns it reads as failure, but the lambda always assigns it before `RunAside` returns, whichever path runs.

I do not route everything through `RunAside`. Fetches and column reads mostly come from the driver's cache, and a thread hop plus a wait dialog on each of them would cost more than it gains, so `watched` stays for those. Only calls that go to the server and wait for its answer switch over: execute, prepare and end-transaction. In `endTrans` the `SQLSetConnectAttr` calls that follow stay on the caller's thread. They run after `RunAside` has returned, so they never touch the handle at the same time as the helper.

Re-entrancy matters. The window may process events while we wait, and a handler could start another query. `post` refuses that nested call, so it runs inline instead, which still works. The diagnostics and the `cutOff` check after a failure read the handle back on the calling thread once the call has finished. Tests should check that a slow execute on the app thread, with a wait hook set, keeps the event loop turning and shows the waiting text. They should also check that error codes and diagnostics reach the caller unchanged, that a nested call while one is in flight still completes, and that calls from a worker thread run inline.